When the sequence dialog opens from the chess window, it can sit on top of the board, yet the board is what shows the line being chosen. The dialog should open beside the board, stay fully on screen, and start with its first entry selected.

Today zfOpenDialog creates the TfrmEventual dialog, wires sequenceAccepted into a shared pair, and hooks finished, but it never places the dialog. The window system decides where it goes, often over the middle of the parent, which covers m_pnlBrett. Since the board previews whatever the dialog picks, that hides exactly what the user needs to see. Nothing is selected at first either, so the board has nothing to preview until the user clicks.

I'll map the board panel's top-left to global coordinates and put the dialog 12 pixels right of the board, aligned with its top. I clamp against the available geometry of the window's screen so a board near the right edge doesn't push the dialog off screen. Falling back onto the board then beats being unreachable. If screen() returns null I just skip the clamp, and I need QScreen included. Selecting row 0 is guarded by rowCount() > 0 for an empty list. A test should check that the dialog lies inside the available screen area, is to the right of the board when there is room, and has row 0 selected whenever rows exist.